Subclasses of the engine process class need to pass engine output lines on to the manager's queue, numbered and tokened the same way the base class does it. Right now the routine that does this is private, so derived protocol handlers cannot reuse it and would have to copy its logic.

The class has a private forward(const std::string& line) next to option_command and crash_unhandled. The protected section already holds the helpers that derived classes use, such as keep_late_identity, send and engine_processor_time. A protocol subclass that wants to relay a line to the manager has no way to reach forward. It would probably have to rebuild the numbering and token tagging itself, and then the two paths could drift apart.

I'll move the declaration into the protected section beside send and give it a comment that says what it does: it puts one line on the manager's queue with the number and token. The signature stays the same, so existing callers in the base class are not affected. Making it public would expose queue internals to every caller, and protected is enough. Derived classes that now call forward still need a look, probably mostly about whether they expect a lock to be held. A test should check that a line forwarded from a subclass reaches the queue with the same numbering as one forwarded by the base class.